Two gaps in vrxtool's device commands. Pressing Ctrl+C during `write` stops the tool wherever it is, which can leave the VRX holding a half-new program without saying so. The first interrupt should let the write finish and say how much is left. A second interrupt should abandon it and report how much went out. An interrupt before anything is sent should just stop.

Failures can't be rehearsed with `--simulator`; a repeatable `--simulator-fault NAME[=N]` is wanted for that. `--program` also accepts numbers the message address cannot carry, and these should be refused.

Today `runWrite` loads the program into the view, calls `writeToDevice`, and runs the session until the link reports `kMarkerCancelled` or the write marker has finished and the queue has drained. Nothing in that loop knows about Ctrl+C, so an interrupt probably takes the default path and kills the process mid-stream. Messages already sent stay sent, so the unit keeps a program that is partly old and partly new. The user gets no word of it.

I want the interrupt noticed inside the session's done-predicate. An `InterruptCounter` from `cli/interrupts.h` gives a count I can poll each tick. I keep `interruptsSeen` so each new Ctrl+C is handled once. Three cases follow.

If the link is still in `kStateAwaitingIdentity`, nothing of the program has gone out, so I stop at once. On the first interrupt after that, I call `session.view().finish()` so the progress line is closed. Then I tell the user how many messages remain and that a second interrupt abandons them, and I return false so the write runs to completion. Any later interrupt stops the loop. `stoppedByUser` has to be sticky: once true it must keep the predicate true.

I thought about cancelling through the link's own cancel path instead. But the whole point is that a short write is worse than a finished one, so the default has to be "carry on".

The remaining count comes from the output queue's MIDI-out items, excluding `OutputQueue::kOpenPortsItem`. That entry is bookkeeping, not a message to the unit. After the loop, a session failure wins over the interrupt report, so I only build a failure from the interrupt when none came back. If `writeProgress().total` is zero, I say the program in the VRX is unchanged. Otherwise I reuse `incompleteWriteLine` with "Abandoned", so it reads like the link's own "Sending failed" wording. That helper has to leave the link file's anonymous namespace so this file can call it. Then `abandoned(link, view)` runs as before.

For rehearsing failures, `addDeviceOptions` gets a repeatable `--simulator-fault` bound to `options.simulatorFaults`. Its help lists the names from `simulatorFaultHelp()`. The session applies each fault to the simulated unit and refuses with bad-input status when `--simulator` is missing or a fault is malformed. The session also needs to surface `link_.failure()` from its run loop. Otherwise an output failure would not end the command.

The `--program` check on `read` and `write` moves from a hard 32767 to `kMaxAddressableProgram` from `protocol/messages.h`. The limit then follows the protocol's addressing instead of a guess. While touching `runBackup`, I only reflow the "cannot write" failure construction.

Tests should pin these behaviours:
- 8193 is refused with status 2 and CLI11's range message for both commands.
- A simulated output failure ends with status 1 and the "Sending failed: 2 of 5" line.
- Lost answers plus line noise still read successfully.
- A fault without its number, or without `--simulator`, is bad input.
- For interrupts, a script starts a real write, waits for the "Writing Program Data to VRX" status, then sends SIGINT once or twice. One interrupt must still end in "written to program 2 and verified" with status 0. Two must end with status 1 and the "may be incomplete" line.